The mark placement regression tests now fail after intended engraving changes. Jump directions print the file's own words rather than an added sign, and tempi that are only heard get a place on the view. New fixture files have also arrived. The expected digests and fixture count need updating to the new, correct placements so the guard keeps catching unintended moves.

The MarksPlacement tests reduce placement to a single digest. GeneratedScoresKeepTheirPlaces does this for each generated score. FixtureFilesKeepTheirPlaces folds every fixture's PlacementDigest into one value and checks the file count. This happens alongside deliberate behaviour changes. Jump words now print as the file writes them, and a "To Coda" no longer gets its own extra coda sign. Tempi that are only heard are probably laid out with a box so the view can show them in grey and a click can select them. Both changes move marks, so the old digests no longer match.

The "crowded parts" case now gives a new digest. The "words in one measure" and "markers" cases keep theirs. That suggests the change reaches only scores with jumps or tempi like those. The fixture directory now holds three more files, 144 instead of 141, so the combined digest changes too. Before I accept the new numbers, I'll check that the movement comes only from these intended changes. The targeted tests pin down the actual behaviour: one printed "=" in print, export and preview, four in the view, and a single coda sign.